Only the DirectShow engine and the Winamp-style outside player can report an internet stream's title to the jukebox banner. Each declares its own handler, and the jukebox has to work out which engine it holds before wiring it. Any other engine's stream title never reaches the banner. Every player should report stream titles the same way, so the jukebox can connect to whichever engine it has.

In CreateParts the jukebox casts Fcontroller.Player() first to TdshowPlayer, then to TcustomWinampPlayer, and sets OnStreamTitleChange on whichever cast succeeds. The two fields are not the same: the outside player's field is a TstreamTitleEvent declared in its own header, and the DirectShow side's is a TgraphMessageEvent. The cause is that the event lives on the concrete classes and not on TcustomMediaPlayer. I'll move the TstreamTitleEvent alias next to the other player event types and put one OnStreamTitleChange on TcustomMediaPlayer, with a note that engines that play no streams never raise it. Then I'll drop the per-class fields and replace the cast chain with one null-checked assignment on Player(). Adding a third branch would only extend a pattern that already gets this wrong.

The DirectShow side and the outside player probably need their raising code pointed at the inherited member, and I still need to check whatever else assigns their old fields. A null Player() stays guarded. A test should confirm that a title raised by any engine reaches StreamTitleChanged. While there, I'll move the filter_graph_panel include below outside_player_engine.